The test helpers repeat themselves. Several test files each keep their own copy of the small routine that lists the engine's spaces by name. The soak test also carries its own teardown and frame loop instead of using the shared engine fixture. The interface helper header is padded with multi-line bodies and comments for one-line helpers. I want each shared helper to exist once, in the common test support, with every fixture relying on that copy. The helper files should read compactly. Test behaviour must not change, so the suites keep passing as they do now.

In this interface helper header, the fixture class has a static SpaceNames() member. It walks Engine::Get()->spaces and collects each space's name. The space-list test file has an identical free function. Since the common test support is gaining one shared SpaceNames, documented there as listing the spaces from the bottom layer up, the fixture's private copy becomes redundant, and I drop it. I could keep the member and have it forward to the shared function, but that keeps two names for one thing, and removing it outright is the point. The risk is name lookup. Any interface test that calls SpaceNames() unqualified from a fixture-derived class must now resolve to the namespace function. That works if the code sits inside testing_content or has a using-declaration, as the space-list test now does. I still need to check the interface tests that call it and add the using-declaration or qualify the calls where needed.

The rest of this header is formatting. The EventLog constructor, which registers its listener and then runs one events->Update(0.0f), goes onto a single line. Drag, which points at from, presses, and points at to, does the same. The file's opening comment and the PointAt comment are condensed. The order of the calls stays exactly the same, because EventLog depends on that update happening after registration. I keep the content of the PointAt comment: 3 / zoom scaled units per world unit from the window's centre, over the letterboxed picture.

Elsewhere, the same cleanup moves the soak test onto EngineTest, folds the headless-options setup into the fixture's SetUp, and condenses the debug-keys fixture. No new test is needed for a refactor. Proof is that every suite compiles against the shared helper and still passes, especially the space-ordering assertions that use SpaceNames.